Today all text layout in the process runs under one global lock, so memos laid out on different threads (reports, PDF export) wait for each other. Each thread should lay out on its own instance without waiting. Instances sitting idle between texts should hold little memory, whatever text they laid out last.

I am replacing the process-wide recursive layout lock with a small pool of TrepDrawText instances. The outermost scope on a thread takes an instance from the pool and gives it back when it ends. Before an instance goes back, TrimKept frees any buffer above MaxIdleLayoutEntries, so an idle instance never keeps the storage of a huge memo. The tag list needs its own trim. Clear() keeps capacity, and SetDefaults only drops FRecords once it passes MaxKeptLayoutEntries. So I want a ClearAbove(Records, Groups) on TrepHTMLTagsList that gives the storage back when either vector holds more than its limit.

The groups in FItems are ranges into FRecords, and AddGroup points each group's FStore at FRecords. Freeing only one of the two would leave groups describing records that are gone. So the rule is both or neither: return early only when both capacities are within their limits, and otherwise swap both vectors out. The function has to be noexcept and allocate nothing, because TrimKept promises that. Swapping with empty vectors meets both. A test should show that nested scopes on one thread share an instance and that other threads get their own.